When a player's game program loses its connection in the middle of a match, the server ends the match at once and both players lose the game. The server should instead hold an undecided game for a while so the program can reconnect and carry on. The server log and the opponent's program should both say what is happening.

Today, gameProgramGone treats any closed game socket the same way. It ends the game with GameEndCause::ProgramGone, closes the opponent's program and sends shutdown notices to both lobbies. It only has kGameGoneText ("のゲ－ムが切れました。") to report. I want it to wait only when the connection was lost by accident and the game is still undecided. A program that announces it is leaving, or a game already decided, should still end the match right away. That part goes in endMatchOfGone.

This file holds the Japanese message texts, so I add them here. The server log needs a "lost, waiting for return" line and a "came back" line, each after the user ID. The opponent's program needs two server chat lines: one saying the opponent's connection dropped and we are waiting, and one saying the opponent is back and play continues. Tests should check that each event emits the exact wording, including the "ゲ－ム" spelling the existing texts use.